Every picture we upload is stored as a texture in a fixed RGBA byte order, whatever the renderer actually prefers. On renderers whose native 32-bit layout with alpha is different, the channels of every pixel are reordered each time a picture is drawn, every frame. That is pure waste on the drawing path. I want pictures stored in the renderer's own layout so drawing blends straight into the window. Callers should keep handing over plain RGBA bytes exactly as now, and pictures must look identical.

Right now `CreateTexture` always asks SDL for an `SDL_PIXELFORMAT_RGBA32` static texture and uploads the caller's buffer directly with a pitch of `width * 4`. That is simple. But when the renderer's native format differs, the backend converts at draw time, and that cost is paid per frame instead of once. The fix is to decide the texture format once per renderer and convert the pixels once, at creation.

I pick the format in `SetUpRenderer`, next to the other per-renderer setup, and store it in `VideoState` so `CreateTexture` can read it. To choose it I walk `SDL_GetRendererInfo`'s `texture_formats` in order and take the first format that is not FOURCC, has alpha, and is 4 bytes per pixel. That is the renderer's preferred usable layout, and a 4-byte alpha format keeps the `width * 4` pitch valid for both the source and the converted buffer. If the query fails, or nothing qualifies, I fall back to `SDL_PIXELFORMAT_RGBA32`. I also default the `VideoState` member to the same value, so behaviour before setup is unchanged.

One alternative is to keep RGBA textures and hope the backend handles them well. Another is to convert lazily at draw time. Both leave the per-frame cost in place. Converting eagerly costs one temporary buffer per upload. I skip that buffer entirely when the chosen format is already RGBA32, so the common path stays copy-free. If `SDL_ConvertPixels` fails, I destroy the texture and return nullptr, which matches the existing `SDL_UpdateTexture` failure path.

The edge cases are these:
- Switching renderers recomputes the format. Existing textures already get dropped elsewhere, probably via `DropAllTexturePictures`/`ForgetFrames`, but it is worth confirming that no texture outlives a format change.
- Anything else that creates or updates textures, such as streaming updates or other `SDL_CreateTexture` call sites, still needs a look so it uses the same format and conversion.
- Premultiplied or non-RGBA inputs are out of scope.

A test should do three things:
- Upload a small image with distinct channel values and read the pixels back, or render and compare, to confirm the colours come out unchanged on a renderer whose preferred format is, say, ARGB8888.
- Cover the fallback case where the renderer info yields no qualifying format.
- Check that a failed conversion returns nullptr without leaking the texture.